Several slicer tests and a test tool each repeat the same three steps to get a usable post processor. They write the built-in post config to a temp file, initialise default post settings, then load a named machine. Keep that sequence in one place so the copies cannot drift apart.

Each caller currently dumps `builtinConfigResource("postCfg")` into a cfg file path with an `ofstream`. It also calls `lx::InitDefaultPost` and `lx::LoadPost` with "Kavrel3D" or "Tolvane3D". The same lines appear in this LibDiz test, in the interpreter test, in a fixture SetUp, in the `loadedPost` helper and in a standalone main. Some callers also call `lx::CreatePost` first, and that step must stay with them. I'll add a `loadBuiltinPost(post, name, path)` to slicer_fixtures that does the write, init and load and returns the load result. Each test call site shrinks to one assertion, and the builtin_config_files include drops out of these files.

The caller still chooses the path, so per-test and per-pid directories keep working. The main that deletes the cfg afterward also keeps working. I'm keeping CreatePost out of the helper because not every caller uses it. The existing tests are the check: they should still load both machine names and accept every line.